Mouse coordinates handed to event handlers come out wrong on monitors that are not at the standard 96 DPI. Pixel positions are turned into twips at a fixed rate, not at the window's actual scale. Handlers need positions in twips at that window's DPI, so hit positions line up with what the user sees and clicks.

Right now mouseArgs subtracts the origin from the client-pixel position and converts the result with twipsFromPixels. That conversion uses one fixed pixel-to-twips rate and knows nothing about the window's DPI. The rest of the win32 layer is moving to an explicit PixelScale: pixelRect and paintWindowless now take one, and screen metrics go through screenScale. The mouse path has to follow, or clicks get reported at 96-DPI twips while controls are placed at the real scale. I'll have mouseArgs take a const PixelScale& and use scale.twips for both axes. I'd rather pass it in than have mouseArgs look up the DPI itself, because callers already hold ctx_.scale. That keeps the function pure and easy to test.

Every caller has to change. In ContainerSurface::mouse, the target's origin has to be computed with the same scale through originOf, or the offset and the conversion won't agree. ChildControl::raiseMouse and the container's own events pass an origin of zero. The pixels.h include can go if nothing else here needs it. A test should fix a non-96 scale, send a known pixel position and origin, and check the twips in MouseArgs. It should also check that at 96 DPI the results match the old ones.